The parsing of the exclusion list currently lives with the app layer, apart from the rest of the participant-draw code. The exclusion-list reading should belong with the draw's other text lists, so the collector and any other caller share one definition of how an id list is read.

Right now PrepareParticipants reads the file named by options.excludeFile, fails with kBadOptions and the "cannot read the exclusion file" message if it can't, and otherwise fills `excluded` via app::ExcludedIds(*content). That parser is really about the draw's input format: one id a line, LF or CR LF, blanks around ids and empty lines ignored, a BOM skipped. So it belongs in the participants layer, next to WinnerLines, which writes the winners' list. I'm putting both in a new participants/DrawLists.h. Keeping a forwarding wrapper in app is an option, but it would leave two names for one thing, so I'd rather switch this call site to participants::ExcludedIds.

This file only needs the include and the namespace change. The error path and the check of participantsFile and proofFile stay as they are. The old app declaration and definition probably need removing, and any other callers need moving over. A test on ExcludedIds should cover CR LF input, a leading BOM, surrounding blanks, empty lines, and duplicate ids collapsing into the set.